The help-window test that checks Edit > Select All repeats the whole open-the-help sequence inline. The sequence starts the program, opens help, waits for the window and focuses the editor. Other tests need the same setup, so the copies can drift apart. The test should share the common setup and stay short.

Right now SelectAllFromItsEditMenuSelectsTheHelpText does all of its own preparation. It calls harness::StartProgram and App::Instance().Helpshow_Action, then takes Help::Instance. It asserts that QTest::qWaitForWindowActive succeeds on help.Frame() and gives Editor(help) focus. Only after that does it choose EditSelectAll. Other help-window tests probably need the same opened, focused help. I'd rather have one fixture helper that returns the Help reference than keep several copies of these lines.

One detail needs care. gtest's ASSERT macros only work in functions that return void, so a helper that returns Help& can't use ASSERT_TRUE for the wait as written here. It has to report the failure another way and still return the instance. After the move, the test should still pin the same things: after Select All, SelStart is 0 and SelLength equals the size of helptext::Text(). That proves the focused editor received the command.